The list of single-instance card types (function types, gate types, user settings, folder tree) is written as raw GUID strings in this file. These IDs should come from one shared definition so they cannot drift from the rest of the ostrel platform code.

Right now kSingleCardTypes is a four-entry array of string_view holding literal GUIDs, each with a comment saying what it is: function types, gate types, user settings and the folder tree. IsSingleCardType checks against this array so that an import never creates one of these cards. The trouble is that these GUIDs probably also appear wherever the cards are created or looked up, for example near GetDictionaryData. A copy here that falls out of step would quietly stop imports from being blocked. I will pull in platform/ostrel/card_types.h and fill the array from the named constants in ostrel::card_type. That is better than keeping the literals with a comment that points to the header, because the names describe themselves and there is then only one copy of each ID.

The array size stays at 4. The header constants must be constexpr and convertible to std::string_view so the std::array stays constexpr. Other places that hard-code the same GUIDs still need a check so they use the header too. A test should check that IsSingleCardType returns true for each of the four named constants and false for some other card type ID.